When the core is busy parsing a large profile, for example during validateConfig, it stops answering the application's heartbeat pings until the parse is done. A long load then looks like a lost core. The core should answer a ping promptly even while a long parse is still running, and still deliver the parse result afterwards. That way a slow load never counts as a dead core.

The core probably handles each incoming line on its link one after another. A ping queued behind validateConfig for a large profile therefore waits for the whole parse. On the application side the heartbeat counts silent beats against a limit, so a parse longer than that limit gets the core treated as lost, which is wrong. Raising the limit would only hide the problem for somewhat larger profiles. I'd rather have the core's reader keep answering cheap requests like ping while the heavy request runs elsewhere. Replies are matched by id, so they may arrive out of order. Existing behaviour must survive this: the core still exits at once when the link closes mid-parse, and it still hands memory back after a quiet load.

The test writes validateConfig and ping in one raw send, with a 60000-entry proxy list. It expects the first message to be exactly {method ping, data true, id ping, code 0}. The second message must be validateConfig#1 with empty data, meaning valid. Each wait allows 30s.